After any change to the page, the first step of the next drag has to rebuild the whole lines index of the page before it can find the moving boxes' lines. That makes the drag's start feel sluggish. The index should be brought up to date in a quiet moment between drags, so a drag starts with it already current. This must never happen while a drag runs.

Today the drag session's lines index (FLines, a TBoxLines) is rebuilt only on demand. The existing test shows that after the page changes, Start rebuilds it, so the first step of a drag pays for a full build. I want the designer to do that work when idle instead. In paintEvent I start a 250 ms single-shot timer whenever no drag runs and the index is not current for the page. I build it the same lazy way as the undo idle timer, and guard the callback again against a drag that began in the meantime. On the session, a prepare call builds only when FPage is null, meaning no drag runs, and only if the index does not already hold. A separate query reports whether the index is current. TBoxLines gets an Update that rebuilds unless Current holds.

The test needs to pin down three things. After a move, the index is not current. Preparing makes it current with exactly one extra build. The following Start does no rebuild and still finds the same moving set as a full walk. Preparing during a drag, even after another box moves, must not build.